A beam that crosses a floor and runs past one of its edges to a column beyond should stand once in the model. When the beam lies a few millimetres beside a grid line instead of exactly on it, it does not. The search for bars met in mid-span treats the grid's nodes on that nearby line as lying inside the beam, so the beam's pieces never cover it and stand beside it. The loads then come out wrong. Ribbed floors are also not checked for this case today. Both situations need to give the single beam that hand calculations expect.

ProcuraInterseccaoBarra decides whether another bar's end lies inside the bar Pont with a detour test alone: the end counts as inside when the bar's length L differs from d11 + d12 by less than 0.00001 m. That is fine for short bars. On a beam several metres long, though, a point a few millimetres off the line makes only a very small detour. For an end 5 mm off a 6.8 m beam, it probably falls under that bound. So a grid node on x = 2.4 is taken as inside a beam on x = 2.405. The beam is then split at points that are not on it, its pieces never cover it, and it stands beside them as an extra bar.

I could tighten the detour tolerance. But that scales badly with length, and it would also reject ends that really are on the bar once rounding creeps in. A cleaner fix is to keep the detour test and also require the end to be off the bar's line by less than 0.0001 m, measured with ForaDaRecta. That is the same tolerance the cover of a bar by its pieces allows. With it, anything accepted as a split point is also close enough for its pieces to cover the bar, and anything farther off is simply not met in mid-span. Both ends, r1 and r2, need the same condition. The function's header comment also has to say what "inside" now means.

The regression belongs in BeamRunningPastAFloorEdgeCountsOnce. I want two variants 5 mm beside x = 2.4, one on a two-way floor and one on a ribbed floor. The ribbed case matters because a ribbed floor lays its grid differently along x and along y, so a beam can meet or miss grid lines depending on the rib direction. I also want ribbed variants on a line (x = 2.4), between lines (x = 2.55) and along y (y = 3), with ribs both ways through troca.

For that, the Variante struct needs a ribbed flag, and UmaLaje has to accept it and build a ribbed floor. I still need to check how that helper sets up ribs. Every variant runs with ok both false and true, so the result must not depend on what the mid-span search answers. The header comment of the test also needs widening to name the near-line and ribbed cases.